The driver-manager tests only check that statements reach the peer. isql/iusql create, insert and provoke errors, and pyodbc inserts parameters of every type, but nothing reads data back through the driver. The result-set path goes untested through unixODBC and iODBC: column labels, NULLs, doubles, wide characters, SQLGetData in pieces, and a procedure's multiple result sets and output values. I want the same scenarios to also select what they wrote and compare it exactly as users' programs see it, so regressions in fetching show up. A long error text should also be checked through pyodbc.

Today the isql/iusql test sends CREATE, two INSERTs (one duplicate), a bad SELEC and a DELETE on a table with a long name, then inspects the error lines and the SQLite file. The pyodbc test inserts one row of mixed types and 1000 rows by executemany, then catches a single error. The threaded test runs odbc_stmt with thread and iteration counts. The iODBC wide-statement test describes columns but fetches no values. None of them fetches data, so the read side of the driver is exercised only by whatever other tests exist, and not through real driver managers.

For isql and iusql I'll widen the table with a DOUBLE column `f`. I'll add a row of NULLs and a SELECT that aliases `name` as `label`. That one select covers the column label, a double printed as 2.5, empty cells for NULLs, "SQLRowCount returns -1" and "2 rows fetched". isql pads cells by bytes, so the expected name cell is the name followed by 20 minus `app.name.size()` spaces. That holds for the UTF-8 name too, because size() counts bytes. The final SQLite check becomes two rows, the second "2|NULL|". The sent-text check has to include the new ", 2.5" value.

For pyodbc I'll set the SQL_CHAR decoding to UTF-8 so the non-ASCII text round-trips. Then I'll fetch the typed row and compare it to the expected tuple in Python, printing "row same", and fetch all 1000 rows, printing "many 1000 same". Doing the comparison inside Python avoids reproducing repr formatting in C++. I also print ascii(tuple(row)) so a failure is easy to diagnose. The error loop gains the long-table DELETE, so an error message longer than 256 characters is checked through pyodbc as well. I match it with a trailing space, because pyodbc appends further text after the message.

The threaded program needs a new "read" argument. With it, odbc_stmt reads rows back through bound columns, reads the long texts with SQLGetData in pieces, and prints "thread N read 1250" per thread. That program is another file, so I still have to check that it supports the argument and compares every value, including surrogate pairs split across pieces.

For iODBC, the wide test should also fetch via SQLGetData SQL_C_WCHAR. iODBC's wchar_t is 4 bytes, so é plus an emoji is 8 bytes, three Cyrillic letters are 12, and two CJK characters are 8, followed by fetch 100. A new test drives the client's "callw" mode against a procedure defined through rdapeer_procedures rows. The procedure has an IN parameter, two OUT parameters, two RESULT selects and one OUTPUT select. It must walk set one (6, 7), then "more 0", then set two ("s\xC3\xA9cond", 5), then "more 100". Only after that are the output values present: 10, and a text of 4 characters at 16 bytes. The client's callw mode and the procedure table format belong to other files and need checking.

The tests should pin down exact byte lengths in 4-byte wide characters, byte-based padding in isql, NULL rendering, and the ordering rule that output parameters become available only when SQLMoreResults returns no more data.